The UDF bridge's Render builds every file entry and every folder's identifier stream inside one long loop. It is hard to read and hard to change. Symlink, directory and regular-file allocation are tangled together with the ICB tag and timestamp fields. I want that work pulled apart into pieces that can be read and reasoned about on their own, producing the same descriptors as today. The check that a file's data lies inside the UDF partition should be stated against the real bounds of the data area. Data that would land on the image's final sector must be rejected.

Today Render walks items_ and, for each one, does everything in a single body. It fetches the SourceNode, fills the ICB tag and the type, owner and permission fields, and counts subfolders for the link count. It stamps times and the unique id, then branches three ways to build the allocation: short ADs for a folder's identifier block, the embedded path for a link, and chunked short ADs for a regular file. After that, for folders only, it packs the identifier stream through a local lambda. The state is spread across locals such as length, recorded, adBytes and isLink. Only the link branch writes fe::kIcbFlags, so the flag for every other entry comes from whatever the zeroed block holds.

I want three free helpers in the anonymous namespace. One builds the allocation and reports length, recorded blocks, descriptor bytes and whether it is embedded, or fails with the existing error texts. One writes the file entry from that result. One writes a folder's identifiers. The helpers need the item layout, but Item is a private nested type of UdfBridge, so I am moving it to namespace scope as UdfItem in the header. The Measure and Render loops that name the type must follow. That is cleaner than making the helpers members or friends, because they need nothing else from the class. The entry writer now sets kIcbFlags for every entry, choosing kAdEmbedded or kAdShort from the allocation. That needs a look: if kAdShort is not zero, this changes the output for folders and regular files. The link count becomes a count_if over the children, with the same result as the old loop.

The bounds check is where I have to be careful. It used to reject an extent below kUdfPartitionStart + metadataBlocks_ or at or beyond totalSectors. I am passing a small data-area pair instead, with EndSector() as the start and totalSectors - 1 as the exclusive end. EndSector() is probably the same first sector after the metadata, but I should confirm it before relying on it. The end bound is a real tightening. The closing block written after the loop probably occupies the final sector, so a file extent starting there would collide with it, and the old check let that through.

There are edge cases to keep. A zero-length regular file must leave the allocation empty with no range check, as now. The helper therefore resets out first and returns early when fileSize is zero. The link test runs only for non-directories because the directory case returns first, which keeps the old condition that isLink is !isDirectory && IsSymlink(). The root's parent entry still points at itself when parent < 0.

The folder stream keeps its tag location of folderBlock plus at / kUdfBlockSize, so a descriptor that starts in a later block names that block. The caller has to keep the order: write the entry, stop on failure, then write the identifiers only for directories.

Tests should show that the built image still passes the existing UDF tag and tree checks for every reader, since the descriptor bytes should not change apart from the explicit flag. I would also add a case where a file's extent falls on the final sector and check that Render refuses it with the "lies outside the UDF partition" message. A link whose target exceeds the room and a file needing more extents than fit should both keep their current errors.